Today the interior PDF can only be built in one call that runs from the first entry to the last. The export worker therefore has to wait until every resampled copy has arrived before it can start the build. It should be able to build the earlier entries while the copies for the later ones are still being made, and the finished file must stay byte for byte identical to a whole build.

buildInteriorPdf takes a const Book and the options, runs the whole build, and calls onProgress after each entry. The caller has nothing to hold between entries, so the wasm binding can't hand control back to JS partway through. I'll add a class with the same state the single call keeps internally: the entry list, count, kdp flag, page size, the PdfDocument and the EmbedCache. It exposes addEntries(upTo) and finish(). The class owns a copy of the Book because the entries point into it, which is also why copying is deleted. Running each entry through the same code the single call uses keeps the bytes equal, so buildInteriorPdf can probably become a thin wrapper around the class.

Edge cases. upTo is held to total(). A step equal to done() or below it adds nothing. finish() before every entry is added throws std::logic_error. Once an error is thrown, the build is of no further use. The bindings need begin, add and finish entry points, with one static stepped build per instance, and a progress callback that is swapped in for each step. The tests should check three things. Uneven steps, empty steps and steps past the end must give the same file as the whole build. Progress must count each entry exactly once, in order. The number of resample calls must not change. A further test should check that finish throws while entries remain.